Verifying an application in the window is slow. Each task is read into the real widgets in turn: its text is laid out and the budget's model is rebuilt, and this takes up most of a verification run. The check should read the document without driving the window's widgets. It must report exactly the same entries as before, and afterwards the window should look as the verification left it, with the last task shown.

Right now VerifyDocument applies ConditionalFields and runs Verification with a quiet observer. The window's VerificationCommand::Verify builds a Verification directly over parts_.host with the page observer, so every SelectJob loads a task into the live widgets. My fix is to let VerifyDocument take a VerificationObserver, keeping the old overload as a wrapper with a quiet one. I also add VerifyThroughCopy, which builds a TDocument copy over a widget-free host such as HeadlessForm and verifies that copy. The copy picks up what the form shows, including typing not yet stored, so the results should match. Verification itself switches from SelectJob to ReadJob and from its inline details call to ShowDetailsOfChosenType, which avoids storing the task again on every step.

The real window would then be left on whatever task it showed before. The old run ended on the last task with its type details shown, so after verifying the copy I select the last job on the original document and call ShowDetailsOfChosenType on its host, keeping the ticks. The caller has to switch to HeadlessForm and pass the page observer. Tests should save an application of several tasks with faults. They should then pin down that the listed entries, every field of every entry included, and the form's resulting state are identical to a direct verification.